When a vCard or iCalendar file is imported, the UID of each contact, event or task is not kept anywhere in the store. Importing the same file again therefore cannot find the records it made before, so it adds them again instead of updating them. Exporting also gives those items the program's own identity instead of the one they came with. The store should keep each imported item's UID next to the record it became, compare UIDs exactly, and find them quickly. It must also do this for stores made before this existed, without losing any of their data.

Today every table in the store is created from its TableSchema fields and nothing else. Each text field gets NOCASE collation, and there is a unique ID index plus the indexes from addedIndexStatements. Opening an existing store runs addMissingIndexes and nothing more. There is nowhere to put a foreign item's identity. The only value a task export has for UID is the one ownUid derives from the record's ID. So an import cannot match an incoming UID to an earlier record, and a round trip changes the item's identity.

I plan to keep the identity in a separate column, named by foreignUidColumn, on Contacts, Datebook and Todo. The column goes after the stored fields, not into TableSchema::fields. Code that walks the fields builds the handheld documents and the lists' fixed columns, and it should never meet this column. The column is plain TEXT with binary collation, because UIDs have to match exactly, unlike the NOCASE search text. Each such column also needs an index, since an import looks up by UID for every item.

New stores get the column and its index in createStatements. Older stores get them when opened, through addMissingColumns, which runs ALTER TABLE ADD COLUMN only when columnNames shows the column is missing, and always runs CREATE INDEX IF NOT EXISTS. Since an added column lands at the end, both kinds of store end up with the same column order. If the store is busy or the disk is full, opening should still show the store as it is. So I catch StoreError around the column step and let the import that needs the column fail later with a reason. Opening a second time must see the column already there and change nothing. Task export can then use the stored UID when there is one. It should fall back to ownUid when the value contains '#', which marks an occurrence taken out of a series.

The test should build a store of the earlier shape with raw sqlite: every field, no new column, one row with ID 7 per table. It then opens that store and also a fresh one. In both it checks that the column names are the fields followed by foreign_uid, that the index exists, and that EXPLAIN QUERY PLAN uses the index for an equality lookup. It also checks that 'abc' does not match 'Abc'. For the older store it confirms the row survives, and that reopening keeps both the column and the value written to it.